Help > User Guide (F1) always opens the English guide, even when the program runs in Japanese and a Japanese guide exists. Users reading the program in Japanese should get the Japanese guide. Where the guide has not been translated into the program's language, or no language is set, they should keep getting the English one. Whichever guide opens must still have the sections the window jumps to, or those links break.

Today UserGuidePath() takes no argument. It asks InstalledFile for the installed doc/<ProgramName>/guide.html, falling back to the built guide.html, so the language never enters into it. I'll give it a language parameter that defaults to ProgramLanguage(), so existing callers pick up the program's language without changes. For any non-empty language other than "en", it first looks for guide.<lang>.html, installed or built. If that lookup comes back empty, it falls through to the English guide. I prefer this fallback to keeping a hard-coded list of translated languages: a new translation then only needs its page to exist. The header has to include TextLanguage.h for the default argument. The build and install steps probably also need to produce guide.ja.html and its pictures, and I still need to check them.

The test should be data-driven over "en", "ja", an untranslated "de" and the empty string. For each, it checks that the file name that comes back is guide.ja.html only for Japanese and guide.html otherwise. It then opens the file and confirms it contains the ids the window opens it at, 2-first-start and 6-editing. That way a translated page that renamed its headings fails the test instead of silently breaking F1's jumps.